`hitbook game` stores each player's line from a box score, but nothing records the game itself: which league team played, against whom, or the final score. So the program cannot say how any team stands. I want `game` to optionally take `--team`, `--opponent` (left out for a team from outside the league), `--score` as RUNS-AGAINST such as 7-4, and `--again` for a real double-header. I also want a `hitbook standings` command that shows won, lost and tied from the scored team games, as text, CSV or JSON, so a league can keep its table in the same book as its batting.

Today the `game` branch of `Run` passes the box text, its shown name, `DateOption(o.date)` and `o.dryRun` straight to `GameCommand` as separate arguments. `Options` has no field for a team, an opponent or a score, and `Commands` lists seven subcommands in both its members and `All()`. The box-score path is the only thing that knows a game happened, and it keeps only player lines. That is why standings are missing: no team, opponent or score is ever taken in, so there is nothing to count.

The game-level facts belong on the `game` command, because the box score and the result arrive together and should be stored under one lock. Adding more bare parameters to `GameCommand` would make a long list of ints and bools that is easy to pass in the wrong order. So I am grouping date, dry-run, team, opponent, runs for, runs against and the double-header flag into one `BoxOptions` value. Runs use -1 for "no score given", and opponent 0 means a team from outside the league. That matches the help text and means standings can skip games that have no score. `--team` and `--opponent` take the existing `WholeNumber()` check. `--opponent`, `--score` and `--again` all `needs(team)`, so CLI11 rejects them without a team instead of my code silently ignoring them. `--again` is there because the same day, opponent and score would probably otherwise be taken as an accidental repeat. That refusal needs checking where the game is stored.

The score is parsed in `Run`, before `GameCommand` is called, using a shared `ParseScore`. A malformed score then fails as a usage error, `CommandError(2, ...)`, quoting the input through `Shown(o.score, 20)`, and nothing touches the league. `ParseScore` splits at the first dash and trims each side. It takes only digits, at most three, on each side, so "7-4" and " 7 - 4 " parse, while "-4", "7-", "7:4" and "7-4-1" do not.

The new `standings` command is another `AddLeagueCommand`. Its `--format` is separate from export's `format` because the defaults differ, "text" here, and `OneOf` allows only text, csv and json. It must be added to `Commands::All()` as well, since that list is probably what the shared league-path handling walks. In `Run` it goes with the other read-only commands before the `game` branch, calls `ListStandings` and returns 0. Outside this file, `GameCommand`'s declaration and definition take the new struct, and the storing step branches on `options.team > 0`. I also need to check that every other caller of the old signature is updated.

Tests should pin down that `--score`, `--opponent` or `--again` without `--team` is refused by the parser, and that `--score 7` and `--score x-4` exit with 2 and the RUNS-AGAINST message. A plain `game` with no team should behave as before. A scored team game should show up in `standings` in all three formats, while an unscored one should not count. `--format xml` should be rejected for standings. A double-header should need `--again`.